The settings tool refuses any settings file where one of the free entries (the ones past the font list) holds a value outside the 16-bit range, and it will not save such a value either. The game itself reads each entry as a full int, so a file the game accepts can fail to open in the tool. The tool should accept the game's whole int range in those entries, keep the values through OK, and write them back in its usual form. It must still refuse anything outside int, and any check box or font value that is not valid.

Today the tool treats every entry as a 16-bit number. A file with 32768 or -32769 in entry 20 is refused and left untouched, and saving 40000 into entry 200 is refused too. The accepted limits test pins the 16-bit extremes, -32768 and 32767, in entries 9 and 10. But the game reads the same file as ints. So a value the game would use, such as 123456789 in a free entry, stops the dialog from opening at all. The tool's limits are narrower than the reader it is meant to match, and those are the only free entries the player can write freely.

The fix is to widen the range for free entries to the game's int, INT32_MIN to INT32_MAX. The other entries keep their own rules: check boxes still take only their few values, and the font entry still takes only real fonts. The risk I want to avoid is checking a value only after it has been narrowed to 16 or 32 bits. If I did that, 65537 in a check box would wrap to 1 and pass, and so would 4294967297. 123456789 in the font entry would wrap to something else. So I will probably read each number in a width wider than int. Then I check it against int's limits, and only then against the entry's own domain. Simply widening the cast to int would still let 4294967297 through, which is why I do not do it that way.

Saving needs the same care. The saving test currently uses entry 200 with 40000 as a case that must be refused, and that case becomes valid now. In its place I will refuse 65536 in check box 7, which would also read back as 0 if it were truncated. The other refusals stay as they are: a two-word header, an empty header, 3 in entry 4, and 10 in the font entry.

For edge cases, the refused list gains three check-box and font cases that would slip through truncation. These are 65537 and 4294967297 in check box 3, and 123456789 in the font entry. The int boundaries move out: 2147483648 and -2147483649 in entry 20 are refused. The long-number, fraction and word cases stay refused. The accepted limits split into two cases, INT32_MIN in entry 9 and INT32_MAX in entry 10, so each extreme is pinned on its own.

I also want a test showing a round trip through the dialog. It should cover a spread of free values beyond 16 bits, including both int extremes, 65536, 65537 and -70000 in the last entry. One of them is spelled as a player might write it, with a plus sign and leading zeros. After load and OK, the file must equal the tool's own form of those values. The game's ReadGameConfig must also return each of the 256 entries unchanged.

On the X-server screen test, I will add a case that starts the tool with 123456789, INT32_MIN, INT32_MAX and -70000 in the free entries, takes a screenshot and clicks OK. It then checks that the file is byte-identical, including the space-padded lines for those values. That test file's header comment should also list this case. The test file needs cstdint for the INT32 constants, and the unit test file needs algorithm for the copy.